The dataset grid now has a working in-place editor, but when the dataset moves to another record or refreshes on its own, the grid only repaints. An open editor stays on its old row or keeps stale text. The grid should react to current-row changes the same way however they happen.

Today LinkDataSetChanged updates the vertical bar, follows the active record and invalidates the client area. LinkDataSetScrolled remembers the current row, updates the bar, follows the active record and scrolls by the distance. Neither tells the editing layer that the current row or record may have moved. The old hooks for that, such as EditorRecordChanged, were empty virtuals. With a real TDBGridInplaceEdit, a Next or Refresh on the dataset would leave the editor over the wrong cell or showing the previous record's value.

I want one place that compares the row before and after and lets the editor follow. That is RowsChanged(oldRow). I call it from both link handlers, and I take oldRow from CurrentRow() before FollowActiveRecord runs. Keys, mouse presses and the editor can then share that path too, so I am not repeating reposition logic in each handler. I still need to check what RowsChanged does when the row is the same but the record is different, as after a refresh. I also need to check that it does not call UpdateData on stale data. Tests should cover a dataset Next while the editor is shown, which should move it to the new row with that record's text, and a refresh on the same row, which should reload its text.